Debug output and dumps of state-cache entries show only ids and raw value bytes, so it is hard to tell what a stored value actually holds. A readable text form of an entry's value is wanted for any object type and property. It should show the parsed message, or a clear marker when the bytes do not parse. Tooling also needs to find which fields of an object message are marked as value keys.

The helper file already maps object types to descriptors (ObjectDescriptor), finds the field carrying a property (PropertyField), lists repeated list properties, and gives a readable id through ObjectIdText. What it lacks is the same treatment for values. The catch is that an entry's value bytes mean different things depending on the property. For property 0 or a scalar property, the value is serialized as the object message holding that one property. For a list property, meaning a repeated field, the value is a single element, so it has to be parsed as the field's message_type rather than as the object. I pick the descriptor that way, create a message from the generated factory's prototype, and parse into it. I return ShortDebugString so the result fits on one log line. If there is no descriptor, the repeated field is not a message type, or the parse fails, I return "<unparsable>" instead of empty text, so a bad value stays visible.

I also want ValueKeyFields, which collects, in field order, the fields whose options carry the tv::value_key extension. It mirrors ListProperties, including returning an empty list for a null descriptor. Both functions need declarations in the header. Tests should cover three value kinds: an object value, a list-element value, and garbage bytes. They should also pin the order of ValueKeyFields.